The preset browser tests keep their own item builders and fake preset store private to a single test file. More browser behaviour now needs tests: the factory, user, delete, save-as, load and keep-open buttons, the per-row menu, and the delete and rename dialogs. Those tests want the same fake store that another window can change, and the same item helpers, without copying them. Make these helpers shared so any test file can use them. The existing browser model tests should keep checking exactly what they check today.

Right now the test file defines `factoryItem`, `userItem`, `namesOf` and a `FakeStore` inside its anonymous namespace. `FakeStore` holds items, favourites, recent keys, the current key, a close counter, the loaded keys and a keep-open flag. Its `callbacks()` wires all of these into `PresetBrowser::Callbacks`, with the fixed categories "Vocals" and "Drums" and quick start turned on. This works for one file. But the browser is gaining accessors for its glass buttons, a public `rowMenu`, and a count of open dialogs through `numOpenDialogs`. Testing those belongs in separate files that need the same store, and that store is locked in here.

I will move these helpers into the shared `mirra::test` namespace and bring them in with a using-directive. The sample items and the tests themselves can then stay as they are. I could instead declare the helpers in a header and leave their definitions here, but that would tie other test binaries to this file, so a shared helper is cleaner. The one place that reaches for a mouse helper by its full name is the wheel loop in `RefreshFallsBackToAllAndClampsTheScroll`. I plan to build that event with the shared `gui::mouseEvent` helper at the same point, 600 by 200, and to spell the wheel details out directly as a vertical delta of -1. The old `mouseAt` and `wheel` helpers are probably going away in favour of that one, but I still need to check every caller before dropping them.

The tests should keep pinning the same behaviour. Ten wheel notches must still leave the scroll at 5 when 12 rows are shown 7 at a time. When the store shrinks to 9 items, a refresh must still clamp the scroll. The shared `FakeStore` must behave exactly like the local one, especially the keep-open round trip and the recorded loads, because the new button tests will rely on it.